Decoding a large PNG to cover a smaller box should not need the whole full-size picture in memory before it is shrunk. The PNG should be scaled as its rows are read. The result must match, pixel for pixel, decoding the whole picture and then averaging it down. This has to hold for every pixel form (RGBA, RGB, grey, grey with alpha, palette with transparency, 16 bits a channel), for interlaced files, and when no scaling is asked for. A file that is broken part-way through its rows must still be refused cleanly, with an error that says "broken PNG".

The existing test for large pictures already checks that a picture is decoded to cover its box. I want PNG decoding to reach that size without first holding every full-size row, and to add sums to output pixels as each source row arrives. The risk in a streaming path is that it drifts from the simple answer in rounding, coverage or alpha handling, so the tests must tie it to a reference computed independently.

The reference is explicit. Each source pixel is premultiplied with rounding, (v × a + 127) / 255. Each output pixel is then the rounded mean of the source pixels it covers, where output x covers [x × w / ow, (x + 1) × w / ow) and never fewer than one pixel, and the same holds for rows. The decoder has to follow exactly this span rule and this order, premultiply first and then average, or the bytes will differ. Output is BGRA premultiplied, so the expectation swaps red and blue.

To make one expectation serve every form, the test picture uses only twelve colours. The grey forms copy red into green and blue, and the opaque forms force alpha to 255, so each form can store the picture without loss. The palette builds itself from the distinct colour and alpha pairs, with transparency carried as tRNS. For 16 bits I duplicate each byte, which gives v × 257. That value reduces back to v exactly, so the reference needs no special case for it. The writer is libpng's own. Its setjmp sits where an error jumps past nothing with a destructor, because the row vectors live in the caller.

Interlacing is where a row-at-a-time path can go wrong. Adam7 passes deliver scattered pixels out of row order. I would rather place each pass's pixels at their true coordinates into the sums than reassemble the full picture, because averaging does not depend on order. A 2 × 40 picture leaves some passes with no columns at all, and the decoder must skip those without tripping. A box only slightly smaller than the picture gives a 33 × 20 output from 37 × 23, where spans differ in width. Full size with a box of 0 × 0 should come out identical to the source premultiplied, interlaced or not. A 1 × 1 box on a 37 × 23 picture yields 2 × 1, the cover rule at its extreme.

Errors matter once decoding runs incrementally. Libpng reports them with longjmp, so the reading path probably needs the same discipline as the writer. Nothing with a destructor can sit between the jump point and the failure, and partly filled accumulation buffers must not leak or be returned. A file cut at two thirds must fail with a message containing "broken PNG" on all four paths: whole, scaled, interlaced whole and interlaced scaled. A file with 64 bytes XORed in the middle only needs to fail, since where it breaks varies.

The decoder changes themselves need a careful look at how the PNG path currently hands rows to the scaler, and at whether the other formats share that scaler. The tests compare packed pixels, ignoring stride, and check width, height and the premultiplied BGRA format for every case.